`tarvil format` changes the library's shared global state for each run. It loads the locale, sets the active notation, turns off trailing-zero suppression and sets precision, all on the process-wide string class. So a run's settings are whatever that global state holds, and the user has no way to choose them. The format command should work from its own settings and unit tables. The user should be able to pick registry, defaults or locale through the common `--settings` option, the same way the other commands do.

At present `RunFormat` builds a `Session`, then calls `LoadSettings()`. It then calls `UseNotation`, `KeepTrailingZeros` and a `SetPrecision` that writes into the library's static state. `--full` is carried as `options.usePrecision` on the write options. `WriteValue` then reads all of this implicitly. That ties format to the old global class. It also means the user cannot ask for the built-in defaults or the registry values. Because convert and settings are moving to an explicit settings object, format has to follow, or it stops compiling against the new `LibrarySetup`.

I give the command its own `Setup` filled by `ChooseSettings(line, setup, error)`. An unknown `--settings` word becomes a usage error before any session starts. On the `tarvil::Settings` I then apply the notation, set `suppress_trailing_zeros` to false for `--keep-zeros`, and call `UseFullPrecision(settings)` for `--full` in place of the flag on the options. `SetPrecision` takes the settings too. `WriteValue` receives both the settings and `setup.units`, so units loaded from the common directory apply. The `Session` is now created after all the usage checks. Probably any usage trouble should be reported before a session exists, and I follow convert's order here. `kSettingsOption` joins the option table, and the `CTarvil.h` include goes.

Edge cases: `--precision` with `--full` is still refused before this point. A precision outside the range the library accepts for the chosen notation has to come back as a usage error through `error`. Tests should pin these down. `--settings defaults` gives the same output on any locale. A bad `--settings` word gives the usage message. `--keep-zeros` and `--full` change the written text as before. Two runs in one process do not leak settings into each other.